The POSIX sources are inconsistently formatted with the rest of the project's house style. Function bodies open their brace on the same line as the signature. Single-statement ifs are squeezed onto one line with their body, and one-liner functions like perf_frequency sit entirely on a single line. This makes these files stand out and produces noisy diffs whenever someone runs the formatter locally. The time/clock file, along with its sibling POSIX files, should be brought in line with the project formatting style without any change in behaviour, so future diffs only carry real edits.

The clock code currently covers fill_local_time, tm_from_local_time, valid_local_time, local_time_read, local_time_set, enable_systemtime_privilege, perf_counter, perf_frequency, local_from_time, time_from_local and time_now. All of these open their braces on the signature line. Guard clauses such as the null check in local_time_read, the seam shortcut in local_time_set, and the early return in time_now are written as one-line ifs. perf_frequency is a single-line function. Nothing about the logic is wrong. The problem is purely that the layout disagrees with the style the formatter is being configured to produce.

The need comes from the formatter configuration. Function definitions should put the opening brace on its own line. Short functions and short if-statements should not be collapsed onto one line. The column limit lets the long boolean in valid_local_time re-wrap so that "t.second <= 59" joins the preceding line. I would rather run the formatter across the whole POSIX layer in one pass than hand-edit this file. That way the output is exactly what the tool emits and stays stable on re-runs. Hand-tweaking one file risks a second churn pass later.

The same pass touches the other POSIX files too. In the process/shutdown helpers, write_all, read_answer, ask_on_terminal, request_shutdown, process_id, process_exit and message_box_yes_no get the same brace and guard treatment. The thread code changes its Thread constructor and destructor, sig_suspend and sig_terminate, park, the signal handlers, end_now and install. There the include block also gets sorted, so linux/futex.h moves up after fcntl.h. The timer code changes monotonic_ns, sleep_until_ns, run_timer and timer_start. Include reordering is the one spot where formatting could in principle matter. linux/futex.h does not depend on the headers it now precedes, so the move is probably harmless, but it deserves a compile check.

The main edge case is making sure nothing semantic slips in. Braceless ifs that get split across two lines keep exactly one statement in their body. I'll scan for any if whose body now looks like it governs the following line. In time_now, for example, the early return on a null read seam must still be the only guarded statement, and the LocalTime read afterwards must still run unconditionally. The comparisons in valid_local_time keep the same operands and bounds; only the wrap point moves. Comments stay attached to the functions they describe, such as the futex remark above futex_wait and the shutdown flag mapping above request_shutdown.

Nothing else needs editing by hand beyond committing the formatter configuration the project already relies on, and that should be confirmed. Anyone with pending work in these files will need to rebase through whitespace-only conflicts, so landing this separately from functional changes keeps review simple.

For testing, the existing suites should pass unchanged, because behaviour is identical. The clock seams and the local_time_set validation path would catch an accidentally re-scoped guard. So would the time_now seam path and the thread suspend/terminate tests. A useful extra check is to run the formatter in check mode on these files after the change and confirm it reports nothing. Compiling with warnings enabled should also show no new complaints about misleading indentation.